The import benchmark covers only one synthetic VCD shape, plus CSV and two session archives. It reports speed only. That leaves blind spots. The importer is never measured on a realistic CPU-bus dump, on many narrow one-bit signals, or on wide buses, which are the shapes people actually load. Nothing checks how much memory a load takes compared with the data it keeps. I want the import part to cover those VCD shapes, report peak and retained memory, and flag pass/fail targets for speed and memory. The benchmark runner should also let me choose the bus dump's size.

Right now the benchmark class takes only a target byte size. Each Run method goes through Load, which calls a static writer to produce a file in the class's own temporary folder and times the write. Load then records the file size, times the load in wall and CPU seconds, counts rows, and the file goes away with the folder. The result struct holds sizes, rows and timings. It has no memory figures, so a loader that briefly doubles its footprint would go unnoticed.

I'll add three VCD shapes. Narrow and wide are cheap to synthesise, so they fit the existing Load path with new static writers, WriteVcdNarrow and WriteVcdWide. The narrow one uses 64 one-bit wires, a few of which toggle at each timestamp. The wide one uses 16 buses of 32 to 128 bits, and wide values need plain binary digits, so I'll factor the digit loop out of AppendBinary. The CPU-bus dump is different. It comes from the sample generator and is sized in rows, not bytes, and at the default of 100 000 000 rows writing it takes a long time. Rather than bending Load, I'll give RunVcdBus its own path. It keeps the file in the temporary directory under a name that includes the row count, so a different size never reuses a stale file. It writes to a ".part" file and renames only after a successful flush, so an interrupted run doesn't leave a truncated file behind. The constructor therefore takes busRows too.

To share the measuring between both paths, I'll split the tail of Load into a static Measure that takes the path, a partly filled result, and a keep flag. Load passes false and the bus run passes true. The result gains peakBytes and tableBytes, both defaulting to -1 for "not known". A memory probe fills them: tableBytes is read only after the heap's free memory has gone back to the system, otherwise it would be inflated.

The suite and options need to change along with this. The options get busRows, and the suite passes it through. The suite gets per-format speed targets and a memory report that writes a note when either figure is -1. The memory target is peak at most 1.2 times the table plus 64 MiB. For tests, I want the row counts to match expectedRows for all three new shapes. A second run should reuse the cached bus file and report zero write time. Unknown memory should produce the note rather than a failing target.